The start-up benchmark builds its store of many notes with private code in its own file, so no other benchmark can set up the same "after years of use" store. That store has the welcome notes seen, a last notebook and note, and about 2% of notes in the trash. There is a second problem. When NOTES_BENCHMARK_STORES keeps a store between runs, a kept store made by an older program is copied as it is and never migrated, so every run may pay for schema upgrades. The store setup should be shared, and kept stores should be brought up to date once.

Today the start-up benchmark has two file-local helpers, makeStore and prepareStore. makeStore opens Platform::databasePath(), runs migrations, fills the store through Benchmark::fillStore with trashOneIn set to 50, and writes three preferences: has_seen_welcome, lastNoteId and last_whats_new_version. It takes the version from QCoreApplication::applicationVersion(). prepareStore either builds the store in place, or points NOTES_DATA_DIR at a kept folder named startup-<count>. It builds the store there if the database file is missing, copies every file into dataDir, and then points NOTES_DATA_DIR back at dataDir.

I want to move both helpers beside fillStore in the Benchmark namespace. prepareStartUpStore becomes public and is declared in the header. makeStartUpStore stays private in an anonymous namespace. This fits better than copying the helpers into each benchmark that needs the same store. That file already includes database and repository headers, so it needs platform.h, preferencesrepository.h, application/application.h, QDir, QFile and QFileInfo. The caller in runSize switches to Benchmark::prepareStartUpStore.

I'll take the version from Application::version() instead of QCoreApplication::applicationVersion(). The applicationVersion value depends on the benchmark having set it on its QCoreApplication, and the shared helper should not rely on that. If the stored version does not match the program's own, start-up would be timed as an upgrade, which is not what we want to measure.

For the kept-store path, the missing branch is an existing database. I'll open it and run migrations in the kept folder before copying, so an old kept store is upgraded once and each copy starts current. The copy still takes every file in the folder, because the database file name follows the client id stored beside it. Failure still returns false at each step: open, migrate, or any single file copy. One thing to check: QFile::copy will not overwrite, so dataDir must start empty, which is probably true for the temporary directory. A test should cover a fresh store, a reused kept store, and a kept store with an older schema. In each case the copied store should have the preferences set, including the current version, and should need no migration when opened.